Script time in a frame is capped only by the script budget's own per-frame allowance. It ignores how much of the frame's overall budget is already gone when the scripts start. The frame's script runs should stop no later than what the frame has left, so that script work cannot push a frame past its total budget.

Right now beginScriptFrame sets FrameDeadline to now() plus FrameMs, and nothing tightens it afterwards. The engine is gaining a frame-wide budget, CFrameBudget, that tracks loads, Created calls and script runs. Its room when the scripts begin can be smaller than FrameMs, so the script budget needs a way to be told that. I'll add limitFrame(room) on SScriptBudget, plus a free function limitScriptFrame(budget, ms) that the script manager forwards to. It does nothing outside a frame, and nothing when room is at least FrameMs.

The new deadline is measured from the clock's last reading, not a fresh one. The span that runFrameWork opens has just read the clock, and another read costs about as much as a short callback. When no span is open, it falls back to Counted. The limit only ever moves the deadline earlier, never later. A test should check three things: a limit under FrameMs shortens FrameDeadline; a larger limit, or a call outside a frame, leaves it alone; and a second, looser limit doesn't undo a tighter one.